The list of window kinds in WindowEnds() runs past the project's line-length limit, so the formatter flags it and the line reads poorly. The line should be rewrapped to fit, and the set of cases the test builds should stay exactly the same.

WindowEnds() builds its cases in two steps. It starts with the dictionary's CloseButton entry. Then, for every kind in a braced list of names (exam, exam-box, settings, student, print, dictionary, viewer, movie, note, go-to-page, box), it adds one case for each of TEnd::Request, TEnd::Display and TEnd::Exit. The first line of that list carries "note" and runs longer than the rest of the file allows. The fix is only a rewrap: I move "note" down to the continuation line so both lines fit under the limit. The continuation line stays aligned under the opening brace, which matches how the formatter already wraps this list.

The order and contents of the list must not change. The names feed parameterized test cases, and their order probably decides how the cases are numbered or labelled. Splitting the list into separate arrays or making it a named constant would work, but it is more change than a layout issue needs. Nothing else has to change. The test should still produce the same cases, and the formatter check should pass.